Several invoice-module tests save a customer delivery note through the SVEN0001F_C window, and each copies the same sequence: open the window, type causal, date and customer C1, add rows, decline the print prompt, post, check the save, close, and read back the newest BolleCliTeste key. When that flow changes, every copy has to be fixed by hand and they already differ slightly. I want one shared way to save such a note, with each test giving only its causal, date and rows. A few long lines in these files also go past the column limit and should be rewrapped.

In the generation-from-notes test, the `Nota` helper does everything itself. It opens `TFSVen0001f_p` as SVEN0001F_C and writes `edIdCausale` "DV", `edDataDocumento` and `edIdCliente` "C1". It forces `IdDivisa` to EUR on `TTesta`, adds the package row with `RigoConfezioni`, and calls `ResiCasse` when `resi` is not negative. It then allows unused answers, says no to "Effettuo stampa ? ", presses `nbPost`, expects `SalvataggioRiuscito`, closes the window, processes events and returns `MAX(KBolleCliT)`. Another test fixture has its own `NotaSalvata` that does almost the same thing, but it fills the head with a `Testa` helper and adds two rows. This is the same procedure written more than once.

My plan is to put one note-saving routine in the shared `FattureModulo` fixture header. It takes the causal, the date and a callable that receives the open window and adds the rows. The fixture header then includes `Sven0001f_p.h` and `<functional>`, and this test file no longer needs its own include of the window header. Passing a `std::function` callback fits better than adding parameters for each kind of row. The two callers need different rows: one needs a single package row with an optional return of cases, the other needs two package rows with different price flags. A lambda that captures the caller's arguments covers both, and the shared part stays the same for both. `Nota` keeps its signature, so none of its call sites change.

One point needs care. The old `Nota` set `IdDivisa` to EUR by hand, with a comment saying the window has no currency of its own to offer. The shared routine does not do that, and this caller's lambda does not do it either. Before I rely on this, I need to confirm that the window, or the fixture data it reads for customer C1, now gives the head a currency. If it does not, the EUR assignment has to go back into the shared routine or into this test's lambda. The expected litres and amounts below, such as 119.99 for the joined row, should show quickly whether the totals still come out right.

The other caller used `Testa` and did not pass a date. It now passes "10/03/2026" explicitly. That test should keep its stored summaries and balances as long as the date does not change which notes or periods it selects. I need to check whether that date matches what `Testa` used before. The `resi >= 0` guard stays inside this test's lambda, so a note with no returns still skips `ResiCasse`.

Apart from this, a few lines go past the formatter's width. In this test, the prima declaration and two SQL strings (the BolleCliRighe join and the FattureCliRighe select) need rewrapping. Elsewhere, the `KMessage` call in `TFDocumento::SegnalaLineeRifiutate`, an `EXPECT_TRUE` in the orders test and an `UPDATE FattureCliTeste` string in the totals test need the same. Only the wrapping changes: the split strings still join into the same SQL and message text, so the behaviour stays the same.

No new test is needed, because the existing tests already cover the behaviour. The first- and last-day note test should still return nonzero keys. The saved rows should still read "3/36/27/89.99/27" and "1/12/9/30/9", there should still be exactly one invoice, and its row should still be "V12/4/48/36/119.99/119.99/119.99". The delivery-note balance test in the other fixture should also pass unchanged. If both suites stay green, the shared routine serves both callers, but it still does not repeat the old EUR assignment, so the currency question is not settled by that alone.